Sprites loaded in the sprite test fixture can be reclaimed by the garbage collector while a test still holds them. The fixture keeps them only in C++ locals and members, which the collector never traces. Loaded sprites should stay alive for the whole test, so results don't depend on when a collection runs.

Right now the fixture's load helper creates an ASprite, loads the bytes into it and hands back a raw pointer. The collector traces registered statics, roots and thread stacks. It never looks at a fixture's members or at wherever a test stores that pointer. If a collection runs between loading and checking, the sprite, or arrays it owns, can be freed underneath the test. SetUp clears gcAfterLoad, but that only stops the collection right after loading, not ones triggered later by other allocations.

My fix is to give the fixture a static ObjectArray, registered through tolv::Static. SetUp creates it with a fixed capacity of 256 and resets the count. Each newly created sprite goes into it before it is loaded, so the sprite is already held while loading allocates. I'm choosing this over pinning each sprite individually or turning collection off, because it reuses the mechanism the collector already traces. If a test loads more sprites than the capacity, the extra ones simply aren't kept. The insert also guards against a null sprite. While doing this, the test Runnable's class id has to move off 125, the id the game's MIDlet uses, so the collector doesn't apply the wrong reference map. A test should load several sprites, force a collection, then read their data unchanged.